Today the settings sheet stores and validates every page on a group switch or on close, even pages the user never opened. Their untouched defaults can overwrite data or raise refusals about tabs nobody looked at. Only pages the user actually visited should store or validate. The group selector should show only while a per-group tab is active.

Right now SheetModel::SelectGroup validates and stores every per-group page, and Close validates and stores every page. That happens whether or not the user ever brought the page's tab up, so a page that was loaded but never viewed can refuse the switch or write back values. The sheet also always shows the group combo box, even on tabs that have nothing to do with groups. I'll add OpenTab(index) on the model. It marks the page opened and returns whether the selector should show, which is only when the sheet is not standalone and the page is per group. An out-of-range index returns false. SelectGroup and Close then skip pages that are not opened(). Close still sets m_modified once every opened page is validated.

The sheet calls OpenTab on currentChanged and once at startup for the initial tab. It hides the group row based on the return value and refreshes a view the first time its page opens. The view factory becomes a PageView factory for that reason, and the page factory now defaults to MakeSettingsPage. A test should check that an unopened page gives neither a refusal nor a store. It should also check that OpenTab(0) returns false for the group page and true for the Option tab, and that stores happen after that.